The normaliser reads text only by its original rules. A Russian reader expects everyday text, such as numbers, to be read the way people normally say it. This should become a user setting stored in the config and defaulting to the everyday way. The original rules should stay selectable, so that text.tmp can still come out exactly as the first releases wrote it.

The settings record holds four values today: speed, volume, stutter and the voice prefix. The driver loads and edits them, and the sound stage reads them. The normaliser has no setting of its own, so the choice of reading rules has to live here too. I add an int field with two named values, original and everyday, and make everyday the default. I put it after the voice array so the existing four keep their order, which is also the order of the config file. A bool would be smaller, but a numbered rule set leaves room for more rules and reads cleanly from the text file.

The config reader then has to accept an optional fifth value and repair anything other than the two known values back to the default. The dialogue should write a fifth line only when the file already had one, so that older readers sharing the file still see just four values. Because the reader now looks past the fourth value, the dialogue must truncate the file after the new content. Otherwise a longer old tail could be read as the fifth value.

Tests should pin down several things. The original rules must still produce the existing text.tmp. The everyday rules must emit only bytes of the format. A config with four values must load as everyday. A config with an out-of-range value must be repaired to everyday.